The screen side of 128 pixels and the CPU cost of a console scroll are defined separately in several source files. The print engine, the console, the clipping code and the screen renderer each keep their own private copy. Two of these copies are already written differently, one as 65536 and one as 0x10000. If anyone retunes one of them, the others can silently fall out of step, and the console scroll and the print-engine scroll could then charge different costs. Each value should be defined once and shared.

Today this print-engine file declares its own SCREEN = 128 inside an anonymous namespace. It uses it in move_rows_up to blit the page up by n rows and clear the bottom strip, or the whole page when n reaches the screen side. It also declares SCROLL_COST = 65536, which both print_console_newline and print_scroll_screen pass to spend_cpu. The console file has its own SCROLL_COST of 0x10000. The clip code and the renderer have their own 128 under the names SCREEN and N. The values agree for now, but nothing ties them together.

I want one screen-side constant in the shared header that already holds TOVO_DISPLAYS, and one scroll cost in the print-context header that this file and the console file both include. Then I drop the local copies. I am leaving NEWLINE_LIMIT and NEWLINE_SCROLL local. They describe this engine's newline behaviour, not machine-wide facts. The console's SCROLL_LIMIT of 122 looks related, but it is its own concern. Folding it in would go beyond this cleanup. I considered keeping the local names as aliases of the shared values. I decided against it, because direct use makes it obvious at each call site that the value is shared.

Behaviour must not change. move_rows_up has to keep the same bounds: blit only when n is below the side, and clear from side minus n, or from 0 when n is at or above the side, down to side minus 1. Both scroll paths must still charge exactly 0x10000 cycles. A test should pin down the CPU spent by one console newline scroll and by print_scroll_screen. It should also check the page contents after scrolling by 6, and by a value at or above 128, which should blank the whole page.